The receiver's end-to-end tests only cover H.264 and H.265 video from ffmpeg and GStreamer senders, and they assume every stream's frame time stamps step by 40 per frame. Motion JPEG over RTP and the audio payloads (AAC from GStreamer, Opus and PCMA from ffmpeg) get no check against real senders. We want the same kind of test for these: a real tool streams a known encoded source, and the frames the receiver joins must match that source byte for byte, with the right media type and mode. Otherwise a break in those depacketizers would go unnoticed.

Right now the parameterized video test, FramesDecodeToTheSourceHashes, has a fixed expectation: each gap between consecutive frame time stamps must be 40u, which the comment calls 25 frames a second in milliseconds. All the cases in kVideo are H.264 or H.265, so that works. I want to add an ffmpeg MJPEG sender (RFC 2435, with in-band quantization tables at Q 255). For JPEG the receiver's time stamps stay in 90 kHz units, so at 25 fps the gap is 3600, not 40. The step therefore has to live in the case. I am adding a `gap` field to TVideoCase, setting 40 on every existing case, and comparing against `c.gap`. The other option is to branch on the media type inside the test, but that hides the per-codec behaviour. Keeping it as data next to the sender command is clearer.

The JPEG source is built with testsrc2 at 320x240, 25 fps, for one second. I force `-huffman default` and yuvj420p so ffmpeg's RTP muxer can carry the frames without extra tables. It goes to a raw mjpeg file, and the sender reads that back with `-c copy`. No active payload type is set, because ffmpeg uses the static JPEG type.

Audio needs its own parameterized suite because the comparison is different. The test runs the make command, then builds the expected bytes. For PCMA that is the raw alaw file itself. For AAC it is the ADTS frames with their headers stripped, taken from rig::LoadAac (which means including the testing media header). Opus is carried in Ogg, so the expected bytes are the packet payloads. I read those through a new helper that parses `ffprobe -show_packets -show_data` hex dumps. It skips lines that are not hex-dump rows (it checks for ':' at position 8 and ' ' at position 9) and takes the hex from the columns after them. Each case also records the media type and the mode each frame should carry: 0 for AAC, 2 for Opus, 5 for PCMA. I take these as what the receiver reports today and pin them, rather than derive them.

For edge cases, a sender that never sets the marker bit leaves its final frame pending, because no later packet flushes it. So the joined output may be up to one frame short of the source, and the test allows that. It asserts the joined size is at most the wanted size. It allows a shortfall of up to 1460 bytes, roughly one packet's worth. And it requires the joined bytes to be a prefix of the wanted bytes. The wait loop stops once the collected bytes reach the wanted size or 2000 ms pass. I reset the receiver before inspecting the frames so nothing arrives mid-check. I also require the expected source to exceed 1000 bytes, so a broken encoder command can't pass vacuously against an empty reference.

GStreamer's AAC payloader uses dynamic pt 96, so that case calls SetActivePT(96, MEDIA_TYPE_AACLC). The ffmpeg cases leave the payload type unset, like the ffmpeg video cases. The fixture builds its own temp dir and removes it unless RTPTEST_KEEP is set. On failure the sender's output goes into send.log for the assertion message.

The tests should pin down several things: exact byte equality of joined frames against the encoded source for each codec, the per-frame type and mode, and, for MJPEG, the 3600-tick spacing alongside the existing decode-hash comparison.